When a stick stops answering and a write is given up, the stuck writer's thread may still be running and decompressing into its temporary directory. Today the next write appears to reuse that same directory, so the old and new jobs can collide over the same files. The given-up writer also needs to stay valid until the program ends, since its thread may still use it. Each fresh writer after a give-up should get a private directory of its own. Handling of stuck writers should belong to the write job rather than be spread through the controller.

At the moment `WriteJob::Start` takes the temporary directory from the caller on every run, and `FinishGivenUp` only emits the give-up line and the failed `finished`. The controller does the rest. It holds the directory in `m_writerTemp`, keeps abandoned writers in `m_givenUpWriters` as unique_ptrs, and swaps writers through `replaceWriter`. A replacement probably points at the same `m_writerTemp`, which the stuck thread may still be writing into. Also, `m_givenUpWriters` is freed when the controller is destroyed, possibly while that thread still runs.

I will have the job own this. Its constructor takes the base temporary directory and keeps it in `m_base` and `m_tempDirectory`. `m_base` is declared first, so it is initialised from the string before the move. `Start` drops its directory parameter. `GiveUp` replaces `FinishGivenUp`. It takes the writer, calls the writer's own `GiveUp`, and releases it into a raw-pointer vector that is never freed. It then builds a fresh writer whose directory is the base plus the count of given-up writers plus "/", created with mkdir mode 0700. It emits the same line and failed `finished` as before and returns the new writer for the controller to hold. I prefer this to keeping the vector in the controller because the job already knows when a job is stuck and which directory it handed out. The mkdir result is ignored, so what a writer does with a directory that failed to be created still needs a look. The numbering is stable because the vector only grows.

The controller loses `m_writerTemp`, `m_givenUpWriters` and `replaceWriter`, and it builds the job with `tempDirectory()`. Every `Start` caller must drop the directory argument. A test should check that successive give-ups yield writers in "1/" and then "2/" under the base. It should also check that the old writer had `GiveUp` called and is not freed, and that `finished` carries false with "Image could not be written!".